The layout tests for the main, Add and About windows check each control's rectangle one edge at a time. A misplaced control produces four separate, context-poor failures. The goal is a single, readable failure per misplaced control that shows the actual rectangle next to the expected one.

Right now every layout test calls ClientRectIn and then runs four EXPECT_EQ checks, one each on left, top, right and bottom. The same block is repeated in the MainWindowTest, AddWindowTest and AboutWindowTest loops. When a control is off by a few pixels, gtest reports each wrong edge as its own bare integer mismatch. The only context is the SCOPED_TRACE id, so a reader has to rebuild the rectangle from the pieces.

I'll put a helper next to ClientRectIn that returns a ::testing::AssertionResult. It compares the whole rectangle with EqualRect. On a mismatch it prints the control's GetDlgCtrlID and both rectangles as (left, top)-(right, bottom). I'm choosing an AssertionResult over a custom matcher or a PrintTo overload for RECT because it fits directly into EXPECT_TRUE and needs no gmock. Since the message carries the id, the About loop can drop its SCOPED_TRACE and shrink to one line. The helper also needs a declaration in the shared header.